The script runtime talks to the user straight through the host: notify texts, the stack-depth warning and the Shell() link confirmation all call host message boxes and decode doll bytes themselves. These user-facing moments should go through the script's view, so the doll's view decides how they appear and tests can observe them.

Today FkissActions::Notify calls run.host_.ShowMessage with doll_.Shown of the text. FkissRuntime::ReportStackLimit does the same with a warning icon. ScriptMedia::OpenShellLink, when shell_permission is 1, builds the "Shell() wants to open this URL" question and asks host_.Ask with Yes/No. So the runtime depends on the host and doll model just to show text, and the fake view in tests cannot see any of it. I will put three pure virtuals on ScriptView that take raw doll bytes as std::string, with the view doing the decoding. That mirrors how RequestClose already hands UI work to the view. Passing raw bytes rather than decoded text keeps the runtime free of doll_.Shown.

CKissCnfView moves the existing host calls over unchanged, decoding through doc_.Shown. FakeScriptView records notices, warnings and shell questions and returns a settable answer, and the benchmark's stub view needs empty overrides. The action handlers should no longer need the host and model includes. Tests should pin down a few things. Notify passes its raw text to the view. Hitting the stack limit produces exactly one warning. With permission 1, a denied link ends the drag without opening it. Host_.OpenLink is still the step that opens the link.